When the system refuses to lock the memory that holds the access code, the program quietly keeps going. The code could then be written to the swap or page file. The program should detect this at startup, tell the user in an error box, and exit rather than run with unlocked memory.

Right now the password store sets up OpenSSL's secure heap the first time a TPassword is constructed, in ensureSecureHeap. It ignores what CRYPTO_secure_malloc_init returns. That call returns 1 when the heap is set up and locked, 2 when the pages could not be locked, and 0 when it is not set up. When locking fails, the code falls back without any notice. main checks the instance lock and then opens MainWindow, so nothing there learns about the failure.

I will keep that return value in a file-local flag and add a static TPassword::PrepareLockedMemory. It sets up the heap if needed and reports whether it is locked. main calls it after the instance-lock check and before the window exists, shows a German error box on failure and returns 1. Checking inside the constructor would come too late to refuse cleanly. The first set-up fixes the result, so a later call returns the cached flag. A test should assert that the call returns true, which on Windows depends on VirtualLock working, including under Wine.